Projects in the list can only be deleted today. There is no quick way to reach the project from its row. I want a context menu on each row, opened by right click, the Menu key or Shift+F10. It should offer three things: open the project's site in the browser, open its folder, and copy its domain. An entry that can't work should be disabled rather than hidden. That covers Open Site before the daemon's configuration, and so the port, is known, and Copy Domain for a project with no domain. The menu should be reachable from the keyboard and readable by screen readers.

Right now ProjectsView wires the PaintedListView only to a delete action. The list itself knows nothing about context menus. I'll give the list a contextMenuEvent and a Shift+F10 case in keyPressEvent so it emits contextMenuRequested with an index and a global position. A mouse event targets the row under the pointer and makes it current. A keyboard request targets the current row, falling back to the first row, and anchors the menu inside that row. ProjectsView then only has to build the menu.

In showContextMenu I'll copy the Project out of the model first. The list can refresh while the menu is open, so holding a row index or a reference would be fragile. The site URL depends on the web server and its HTTP port from m_client->appConfig(). The folder comes from the document root. I'll put both computations in separate ProjectLinks helpers rather than inline here, so they can be tested as plain tables: Apache in any case, IDN domains, unsupported servers, domains carrying a path or port, and the configuration not yet loaded. Opening and copying go through desktopServices(), so tests can record URLs and clipboard text instead of launching a browser.

I keep the menu in a QPointer with WA_DeleteOnClose and delete any previous one before building a new one. That way a second request never stacks menus, and m_contextMenu quietly becomes null after the menu closes. I expose it through contextMenu() so tests can find the open menu. Each action gets an object name, and the menu gets an accessible name like "Project blog" for screen readers. Actions are disabled rather than omitted, which keeps the layout stable. The lambdas capture the optional URLs and the domain by value.

The view test should pin down several things. Right click on the second row opens a menu with "Open Site", "Open Folder", "Copy Domain" in that order. Open Site is disabled before the configuration is fetched. The clicked row becomes current. Open Folder yields a file URL for the folder. After fetchConfig, a keyboard request opens the site at the Apache port, and Shift+F10 behaves the same way.